Several engine test suites each carry their own private copy of the same cantilever builder: a columns × rows grid of plates at spacing 50, fixed along the left edge, with a downward load of 1000 at the middle of the right edge. Many tests also repeat the same few lines that start an analysis or optimization and wait for it to finish. The copies can drift apart, and the boilerplate hides what each test is really about. The shared test fixture should offer the cantilever model and the run-and-wait step once, so every suite builds and runs the same model the same way.

In this engine-runs test class, and in the saved-results and optimization-runs classes, there is a private cantilever(fixture, columns, rows) helper. Each copy calls fixture.buildMesh(columns * 50, rows * 50), switches on plates 0..columns-1 by 0..rows-1, adds a constraint with freedom 3 at x = 0 for every row from 0 to rows inclusive, and puts a load of (0, -1000) at (columns * 50, rows / 2 * 50). All three copies are identical. Because each copy only calls public EngineFixture methods, the logic belongs on the fixture itself.

So I'm moving it onto EngineFixture as buildCantilever(columns, rows, freedom). It returns the fixture's mesh and uses the same geometry. The constraint freedom becomes a parameter; every call site here leaves it out, so it probably defaults to 3 in the header, and I need to confirm that when I write the declaration. Two things must carry over exactly. The load row uses integer division, rows / 2 * 50, so odd row counts still land on a node. The constraint loop keeps its inclusive upper bound so every left-edge node is fixed.

The second repeated pattern is "get EngineLink::of(mesh), spy on runFinished, call runAnalysis, wait." I'm adding EngineFixture::analyse(timeoutMs) and optimize(parameters, timeoutMs). Both return false if the run refuses to start and otherwise return the spy's wait result. The spy must be created before the run starts, or a quick finish could be missed. optimize also arms onNextModal to close the box, as the saved-results helper did. Returning a bool instead of asserting inside the fixture matters here: QVERIFY only returns from the function it sits in. So the test has to wrap the call in QVERIFY to stop on failure.

I'm only using analyse where a test does nothing to the run besides wait. Those are plotWithoutHistorySaysSo and exportModelKeepsDeformedView. Both waited 60000 ms, and I'll call analyse() without an argument, so the header default should probably be 60000 to keep the same timeout. In plotWithoutHistorySaysSo the mesh pointer is no longer used, so the local goes away. analysisRun, cancelAnalysis, failedEngineIsAnError and unwritableModelStartsNoEngine keep their own link and spies. Each of them checks intermediate signals, cancels, or expects the run to be refused, so the helper doesn't fit. They only switch to fixture.buildCantilever.

The fixture source now needs includes for QSignalSpy and enginelink.h, and the header gets the declarations with their defaults. The saved-results suite's own optimize and analyse helpers shrink to wrappers passing 120000. The optimization-runs suite drops its copy but keeps holedPlate, which builds a different shape. I'll also check for any other suite with a private cantilever so no copy is left behind.

No new test is needed, since this is a refactor. What matters is that every converted test still passes with the same model and timeouts. That shows buildCantilever builds the same constraints and load, and that analyse still waits for runFinished. exportModelKeepsDeformedView still checks that plate 1 shows the deformed view after the run, which shows results are actually applied through the helper.